The database callback lambdas in the route handlers are laid out inconsistently. Some bodies sit far to the right under the opening bracket, and others push the query arguments onto a new line. This makes the handlers hard to read and produces noisy reformatting diffs. All such calls should share one layout that keeps the body close to the statement's indentation, with no change in behaviour.

In RotaAPIMetricsPassagem there are two `banco.consultar` calls, and their callbacks are formatted differently. The `kFaixasAtivas` lambda body is aligned two columns past the opening parenthesis of `consultar(`, well to the right. The `kUltimaPassagemPorFaixa` call breaks after `consultar(` and indents its body relative to that broken line. The other handlers using `consultarParcial` have the same drift. The cause is probably the formatter's lambda-indentation settings, which track where the lambda starts rather than where the statement starts. I want every lambda body indented one level from the enclosing statement, with the closing `});` back at statement level. I'd rather reformat every call site with one rule than hand-fix this one function, because otherwise the next formatter run reintroduces the mess.

Where the call and its arguments still don't fit on one line, as with the paged samples query and its brace-initialised parameter list, the arguments go onto their own lines after `consultarParcial(`. Nothing semantic changes. The row callbacks, the optional checks and the `if (!r)` paths that log the error and clear `ativas` or `ultimas` read exactly as before. No unit test can pin down layout. The useful check is that the formatter makes no further edits on a second run and that existing handler tests still pass.